The scroll matcher still assumes frames whose rows run bottom-up, while the frame buffers and the stitcher now store rows from the top. Its "ignored" bands, its compared band and the direction of a shift all depend on that old order, so matches no longer line up. It also compares a fixed central strip of every frame, so a fixed side panel or scrollbar next to the page spoils the cost. Matching should work in screen terms, top and bottom as seen, and compare only the page's scrolling columns. The reference implementation should give the same deltas.

The search sets `t` to the rows ignored at the bottom of the screen and `b` to those at the top. Row 0 of a frame used to be the bottom scanline, so the 48-row band starts at row `t`, and a shift `s` pairs row `t + k` of `next` with row `t + k + s` of `previous`. Now that buffers run from the top, as the stitcher's direct `scanLine(row + i)` copy and the reference's `constScanLine(i)` show, those indices point at the wrong part of the screen. I rename the fields to `top` and `bottom` to mean what is on screen. I take the band right above the bottom rows left out and count its sampled rows up from its bottom edge: the topmost sampled row is `h - bottom - 1 - (sampledRows - 1) * bandRowStep`. When content scrolls down, the row of `next` matches the row `s` higher in `previous`, so every pairing becomes `r - shift`.

In `bandCosts` I still pack `previous` once. Starting it at `firstSampled - maxShift` makes shift `s` read packed row `k * bandRowStep + maxShift - s`. With `maxShift = h - top - 48 - bottom`, that start works out to `top + 2` and the last packed row to `h - bottom - 1`, so the reads stay inside the body for every shift from 0 to `maxShift`. In `CommonRows` the common rows run from `top + shift` down to `h - bottom`. The texture prefix sum has to be built from the bottom up for the same reason. `m_texturedBelow[r]` counts textured rows and mean steps to the row below, from `r` down to the rows left out, so `support(shift)` is one lookup at `top + shift`. `cost` divides by `end - first` and returns 0 when no rows are left. `withoutFlatBandEdges` keeps its shape, moving `top` up over flat rows above it and `bottom` down over flat rows below the body.

The columns are the second problem. The fixed `marginFactor` keeps the central 90 percent, which still takes in a static sidebar or a scrollbar. Those do not move, so they pull every shift's cost toward zero movement. I could widen the margin, but any fixed share is wrong for some layout. Instead I ask a shared pass, `pageColumns`, for the range of columns that belong to the page, given both frames, the bands left out and the expected shift. The guided search passes its `expected` value and the plain `scrollMatch` passes 0. Both the band sampling and `CommonRows`' packing and flat tests then read `page.first` up to `page.end`.

One edge case comes with this. The old code forced at least one column through `std::max(s.margin + 1, ...)`. The band now relies on `pageColumns` never returning an empty range, and I still need to check that. `CommonRows` keeps its `std::max(1, ...)`.

A few tunables also move out of this file: `maxRowCost`, `minCommonRows` and `smallestShift`, which other passes use too. The band height comes from `ScrollStitcher::comparedBandRows`, and `sampledRows` is derived from it instead of written as 16. The sticky-band detection elsewhere already loses its own `maxRowCost` and column step, so these constants should live in one place.

Tests should pin a few things. Scrolling a tall page by a known amount should return that delta, with fixed bars at the top and bottom ignored. A frame pair with a fixed side panel should still find the page's shift. The reference `scrollDelta` now also counts up from the band's bottom edge and uses `pageColumns`, so the production result should agree with it on random content. A shift of 0 on unchanged frames should still be found.